The board rules currently play sounds and measure a text line themselves. They hold the score line and five sound objects inside the game state. Because of this, the rules tests have to set up a real text line and can't see which sounds a pass triggered. The rules should report what the player would hear, and the scene should own drawing and playback. The tests should then check the heard events directly and give the star target as a plain point.

Right now scoreCrate finds where stars fly by taking scoreText's position and adding its rendered width. It then calls pointSound.play(). loseCrate calls lifeSound.play(). So GameState carries a Text and five tovi::Sound members, and the HudIcon test has to call setPosition and setText on the score line and compute the right edge from getWidth just to know the expected target x. Nothing in the test can observe whether a sound fired. My fix is to keep a tovi::Vector2f scoreEnd in the state, which the scene sets when it draws the score line. The rules also append to a std::vector<Cue> that updateObjects clears at the start of each pass, and the scene plays the cues in order. I prefer this to injecting a sound interface: a plain list is trivially comparable in tests and keeps the rules free of resources.

In this test file, the score-crate case sets scoreEnd to (101, 217) directly and expects every star's target to equal that point. It also expects cues to be exactly a single Cue::Point. The lost-crate case expects exactly a single Cue::Life. Both need <vector>. Because these tests call scoreCrate and loseCrate directly rather than through updateObjects, nothing clears the list first, so it is empty beforehand and an exact comparison works. The scene tests probably need to read the score text from the scene rather than from the state.